While search results are displayed instead of the folder's file list, refreshing the folder (for example after a new file appears in it) throws away the details of the highlighted search hit. The folder's selected file's details replace them, or the details are cleared if that file is gone. The details panel should keep showing the hit, and the hidden folder list should quietly keep its own selection.

DateilisteAuffrischen remembers the selected file name, refreshes filListBox, finds the name again and calls SetListIndex. SetListIndex sets the current row and then fires Click, which shows that file's details. If the name is missing, the method calls DetailsLeeren and clears the keyword field. Both paths are wrong while search results stand in place of the list. The list is hidden then, and the details belong to the search hit. I would rather not suppress the refresh or skip the reselection. The hidden list still has to keep its row, so that it is correct when it returns.

So I split SetListIndex in FileListBox. A new Markieren only sets the row under the programm_ guard, and SetListIndex becomes Markieren plus Click. In DateilisteAuffrischen I check filListBox->isHidden() after the refresh. When it is hidden, I mark the row without the click, and when the file is gone I return before any clearing. The test runs a text search, adds a file, and checks that lblName still shows the hit and that FileName stays "Aaa.txt". It then deletes that file and checks that the hit's details remain.